The height chart on the stand window's heights tab mixes the trees and curves of every batch. With several batches it is hard to judge one. Users want to pick a single batch, or all of them, for the chart. Choosing a flagged tree in the list should switch the chart to that tree's batch and mark the tree.

Right now showHeightCheck does two things. It swaps heightView_'s chart for MakeHeightChart(stand_, check_), deleting the old chart and clearing marked_, and it then builds the measure-again list. So the chart always draws every batch together. I'll split the chart part into its own showHeightChart so a new batch combo box can redraw just the chart without rebuilding the list. fillBatchBox fills that box with an "all" entry first and then one entry per batch. The test expects three entries for two batches, with "8" at index 2. The box sits with a buddy label above heightView_ in a small chartPart widget inside the splitter.

The box gets the same deliberate drop-down handling and wheel guard as the field boxes, so it has to join the eventFilter loop. markTree must switch the box to the picked tree's batch before marking, because the marked point lives in the current chart. The test should pin down three things: all 23 points show at first, 11 show for batch 8, and picking the flagged row switches to batch 7 with 12 points and the mark at (20, 28).